Language text lookups across the code use bare numeric ids such as 14013, 14016 and 16039. It is hard to tell what each one means, and the same entry gets typed by hand in many places. The tone generator tool and the UI windows should refer to these entries by readable names, so the code is easier to review and mistyped ids are less likely.

The tone generator tool reads a language file through lx::langTextFromFile and asks for id 14013 to get the text for the "no tone" entry. Elsewhere that same id is the generic "Off" text. The channel table uses it for the signalling list and the tone list, and the function settings window uses it for the priority channel "off" entry. Every caller spells the number out, so nothing ties these uses together or says what they mean. I plan to use the shared named id lx::txt::kOff from model/textids.h here, as the other windows are being switched to the same header.

The numeric value does not change. The tool should still read exactly the same entry, and its output should be byte-identical. The error message still mentions "(14013)" by number. I keep it that way on purpose, because someone fixing a language file needs the raw key. A test should run the tool on a known language file and check that the no-tone entry and the output are unchanged. It should also check that the tool still returns 1 when that entry is empty.